The capped rebalance ignores names that cannot be bought or sold on a date. It takes sold names to zero, and it throws whenever the total misses secu_pct. I need a rebalance that keeps each weight inside its per-security trade bounds. When the bounds stop it from reaching the target total, it should report that instead of throwing, so the exposure loop can correct weights that can actually be traded.

Today rebalance sets every weight from its score in one of three ways. It lifts the weight to each_max_weight, takes it to 0, or holds it at min(previous, cap). It then reduces or adds toward secu_pct and throws when the total misses. Nothing stops a name that cannot be sold from going to 0. Nothing stops a name that cannot be bought from rising to its cap. With blocked names the total can be out of reach, so a throw is the wrong reaction. I plan to template the existing body on kWithin instead of copying it. The floor becomes limits.lower instead of 0. The caps become bounded_cap values, written into ws.bounded_caps through bounded_caps and blocked_of. The reduce step then needs a ReduceWithin variant that never drops below the lower bound.

The new header declaration returns a bool meaning "within 0.001 of secu_pct". A weight above its cap should still throw, as it does in rebalance. Tests should pin down several things. A blocked-sell name stays at lower. A blocked-buy name stays at or below its previous weight. The unbounded path matches the old rebalance bit for bit. An unreachable total returns false without throwing. The header needs bounds.hpp included for TradeLimits.